The history tests keep their own copies of the helpers that build a history record and read the library's history table back as key/value pairs. The reorder tests carry a second copy of the record builder, and the new ICS file tests need both helpers as well. The copies differ slightly and will drift further. I want one shared definition of these helpers, available to every test that includes the common test fixture, with unchanged behaviour: fields are cut to their size and always terminated. Expected tables should be easy to write without repeating the vector-of-pairs type.

In the history tests today, Line zeroes a HistoryLine with memset and fills key and value with strncpy, each capped at one less than its field size. Table walks imageio::noHistoryLines entries of imageio::historyLine and returns (key, value) string pairs. The reorder tests define their own Line that takes const char pointers but does the same thing. The new ICS file tests call Line and Table too, and also want to compare against an expected table. A third copy would be silly, so the helpers should live next to the ImageIOTest fixture, declared inline so several test files can include them.

I will write the shared Line with value-initialisation, HistoryLine line{}, and use imageio::CopyBounded with each field's size and the source's data() and size(). I am not using strncpy because CopyBounded is the library's own bounded copy, so the tests then cut fields the way the library does. This keeps the existing expectations intact: a 15-character key and a 238-character value still come out of the table. That probably means CopyBounded leaves room for a terminator, which I need to check. Reorder callers pass string literals, and these convert to std::string without trouble. The fixture header needs <utility> for std::pair.

Writing decltype(Table()) at every call site is clumsy, so I will add a TableRows alias for the same vector type. The three existing comparisons in the history tests switch to it, and the new file uses it in ExpectHistoryKept. After that I delete the local definitions here and in the reorder tests, since they would clash with the inline ones. No new assertions are needed. The existing tests already fix truncation at field size minus one and the exact table contents after set, load and failed load.